Our UI test helpers can only type Latin-1 characters. Tests also have no single way to click into a box's text, date boxes included, and then type there. Report and date-box tests need to type dates after a real click, the way a clerk does. They also need to type non-Latin text reliably.

Today the `type` helper sends each character with `QTest::keyClick(focusWidget, c.toLatin1())`. Any character outside Latin-1 collapses to a wrong key, so typing Chinese text through it is broken. Sending each character as a one-character string through `keyClicks` keeps the key-by-key behaviour and the focus check. Tests such as the report-window date test currently click into a DatePicker's inner QLineEdit by hand and then send keys to the picker. I want one helper that does this for any box.

The helper takes a QLineEdit as it is. For anything else it uses the first QLineEdit child, which covers a date box. If there is none, it fails with the box's object name. It clicks near the left edge, at vertical mid-height, because a fixed QPoint(4, 8) misses on boxes of other heights. It then asserts that the click gave focus to something and types through `type`, so the keys go wherever focus actually landed. A focus-dependent bug can then show up. Callers should activate the window first, or the click may give no focus.